When a release (UNBLOCK_EQ) of a device gets no answer in time, the operator is told its outcome is unknown, but the client still treats the device as held by this session. The next control can then go out under a block the server may already have dropped. A late answer to that old release can also free the device locally after a newer block was granted. I want a timed-out release to leave the device not known as held. A late answer should count only when no block was requested after it. The operator should be told how to retry the release.

Today ReleaseWaitTmrTimer collects releases whose deadline has passed, zeroes releaseId and releaseDue, tells the control cycles showing the device to stop waiting, and logs and shows a message that the result is unknown and the release can be repeated. It leaves o->Block.SessionID as it was, so holdsBlock() still answers yes and a control can be sent as if the block stood. In ReceiveUnBlockEqMsg a late answer only misses the releaseId match. The rest of the handler still runs, and it probably acts on the device's block state. If the operator asked for a new block in the meantime, that stale answer could undo it.

The fix rests on one property: the server answers in order. A release sent before a block request has been carried out, or refused, before that request. Its late answer therefore says nothing about the block the newer request asks for. I keep the timed-out release ids per device in a set of late releases, and I mark the device's release state as unknown. In blockSent, which is where a new block request goes out, I move those ids into a set of stale releases. In the unblock answer handler, an id found in the stale set is tidied, logged as changing nothing, passed to answerLine and dropped with an early return. An id still in the late set still reports the real outcome, so it falls through as before. A result of 0 there clears the unknown state. I could simply ignore every answer after its wait ends, but then a late success with no block since would leave the device marked unknown for no reason.

On timeout I also clear Block.SessionID when it equals our session, then post WM_ALARM_STATUS to the station's client frame and to the builder window so both redraw. The next control then asks for the block again instead of sending under it. I don't keep the local hold in place, because a command behind a release that may have gone through is exactly the risk here. The unknown state also ends when a BLOCK_EQ answer is either a grant or INVALID_BLOCKING. In both cases the answer says where the block is.

The operator message gains a second part. It says to close the device's parameter window, or to open it and close it again, and that the block is then asked for anew and released at once. I join it with '\r' for the message box. The log line and the status panel get the same text with '\r' replaced by a space, since both take a single line.

Other files must move with this. ControlCycle::holdsBlock() should return false while a release is out. send() should refuse BLOCK_EQ and CONTROL_EQ while releasing, so that nothing lands behind its own release. It also needs an outcome that tells a refusal apart from not being sent, and the block label should change only when the request really went out. Undo_BtnClick needs a path that reclaims the block and then releases it when the release state is unknown. The header has to declare releaseUnknown() and the new DeviceBlocks fields. DeviceBlocks::empty() probably has to count the new sets and the flag, or tidy() may drop an entry that still matters.

Tests should cover these cases. After a release times out, a control must trigger a fresh BLOCK_EQ before any CONTROL_EQ. A late release answer that arrives after a new block was requested must leave the new block alone and only be logged. A late answer with no block since must free the device and clear the unknown state. Closing the window while the state is unknown must send a BLOCK_EQ followed by an UNBLOCK_EQ. The message-box text should keep its line break, and the log and status text should not contain one.